An iRGB image's three colour planes must always have the same size. Today, if ModifyBorders, Blend or PlotFlow changes the image's size and an allocation fails partway through, one plane can already have its new size while the others keep the old one. The image is then left inconsistent for every later operation. I want each of these calls to either resize all three planes or leave them all as they were. A failed ModifyBorders should report "allocation error" under its own name. While in this file, I also want it reflowed to the project's narrower line width.

ModifyBorders already computes the new row and column counts in __int128, so borders of any long value cannot overflow that sum. It rejects results below 1. After that it hands the same four borders to R, G and B in turn, and each plane reallocates and copies itself. If R succeeds and G's allocation fails, R has its new size and G and B keep the old one. Blend and PlotFlow have the same weakness. They call the plane routines one after another, and each plane routine resizes its own output, so a failure on the second or third plane leaves the image's planes at different sizes.

For ModifyBorders, I will stop delegating to the planes. I allocate three fresh zero-cleared iImageR planes of the new size first. Any iException from those allocations becomes ErrExit with "allocation error" under "iRGB::ModifyBorders". Only when all three exist do I copy the surviving pixels into them and swap them in through AdoptPlanes, which already exists for exactly this purpose. The wide sum can also exceed LONG_MAX when the borders are huge, and a long cannot hold that. I report that case as an allocation error too, so it is refused before any narrowing cast.

The copy follows one rule: old pixel (v, h) lands at (v + top, h + left), and whatever falls outside the new frame is dropped. The source range runs from max(0, -top) to min(old size, new size - top), and likewise for columns. I compute those bounds in __int128 as well, because negating LONG_MIN or subtracting a large border would overflow a long. If the range is empty, as with a crop that removes everything old or a border wider than the image, I skip the copy and the zero-filled planes stand. Otherwise fieldblocks::MoveRect copies the rectangle per plane, and every argument to it fits in a long by then.

Blend and PlotFlow are different because I want their existing error reporting to stay as it is. For Blend, I size all three planes together first, but only when the plane blend's own checks will pass: equal input sizes and b within [0,1]. When they will fail, the first plane call reports the error before anything changes. The plane blend is documented to cope with an output that is one of its inputs. I will probably rely on SizePlanes keeping data when the size is unchanged, but that needs a look before I depend on it. For PlotFlow, a plane of a different size gets cleared to the fields' size. I do that for all three at once with NewPlanes(..., iClear::Yes), but only when DV and DH agree in size, grid > 1, and the size actually differs. The colour checks still come first.

The rest of the file is reflowing long signatures, ErrExit calls and one-line bodies to the narrower width. The header and the test file get the same treatment, including the one-space indent on access specifiers. None of that changes behaviour.

The tests should pin down several things. ModifyBorders should move content correctly for grow, shrink and mixed-sign borders, including the case where nothing survives. Borders whose sum exceeds LONG_MAX should give "allocation error" with the planes untouched. A forced allocation failure should leave all three planes at their old, equal size. Blend and PlotFlow should resize all three planes together on success, and leave the image unchanged when the arguments are wrong.